The command that lists Palm users set up for HotSync prints each name to the terminal exactly as stored. A name containing control characters, such as an escape sequence, can disturb or rewrite the terminal display. Such names should be printed visibly and harmlessly instead.

ListUsers asks the install aide for UserCount and writes each aide->UserName(i) straight to ctx.out, followed by a newline. These names come from the HotSync setup, not from the user typing them, so a stray escape or other control byte would reach the terminal unchanged. Other commands in the CLI are getting the same treatment: device names, summaries, box-score lines and console messages are being passed through TerminalText from platform/terminal_text.h. I'll reuse that helper rather than filter characters by hand here, so every command renders control characters the same way.

A user name is a single line, so I call TerminalText without the second argument that keeps line feeds for multi-line summaries. The "no Palm users" message and the exit code stay as they are. A test should set up a user name that embeds an escape character and check that the listed output contains no raw control byte but still shows the rest of the name, one name per line.